A window's repaint timer goes idle after a quiet spell with no drawing. When a program then draws again, the new output may never reach the window, so the display looks frozen. Drawing after an idle pause should still repaint promptly. Fast drawing should still repaint only a few times.

The existing test, DrawingFastRepaintsOnlyAFewTimes, checks that a burst of drawing causes only a few paints. It also checks that once things settle, twenty further key_query calls leave paint_count unchanged. The runtime probably uses a timer that coalesces dirty regions into repaints and stops itself when nothing is pending. The weak point is waking it again. If drawing only marks the surface dirty and relies on a timer that has already stopped, the change never gets painted. Drawing into a dirty surface therefore has to restart the sleeping timer, not just set a flag. Repainting directly on every draw would defeat the throttling the test already guards.

The test should go quiet for 700 ms while still pumping key_query, so the timer has time to sleep. Then it sets a different colour (0x0000FF) and draws a point at (5,5). That matters because a pixel that doesn't change may reasonably skip the repaint. It then expects paint_count to rise above the settled value within keep_going_until. I still need to check the runtime's idle timeout to make sure 700 ms really exceeds it.